Text from Type 3 fonts comes out with wrong spacing and wrong line geometry. Character widths and the descriptor's descent are always read as thousandths of the text size. A Type 3 font, though, states its metrics in its own glyph space, which its FontMatrix maps to text space. A font with a 0.01 matrix therefore gets glyph advances ten times too narrow, and its descent is off by the same factor. Type 3 fonts should have their widths and descent scaled by their FontMatrix. Every other font, and any Type 3 font whose matrix is unusable, should keep the thousandths rule.

Right now `PDFCIDFont::new_with_ttf_and_cid2unicode` stores the parsed widths and a default width of 1000 (or /DW) as glyph units. `get_descent_from_descriptor` divides the descriptor's /Descent by 1000, and falls back to -0.25 when there is no descent. The width accessor probably converts glyph units with a fixed thousandth. None of this checks /Subtype, so a Type 3 font's /FontMatrix is never consulted. For the common 0.001 matrix that happens to be right. For anything else it is wrong.

I'll store a per-font horizontal scale, `width_scale_`, which defaults to 0.001, and expose it through `hscale()`. A small helper reads the scale only when /Subtype is the name Type3 and /FontMatrix is an array of exactly six finite numbers. It takes element a (index 0) for widths and element d (index 3) for the descent, since a width is a horizontal displacement and a descent is a height. A short array or a non-number element leaves the font on thousandths. Signs are kept, so a flipped matrix with negative d turns a positive descriptor descent into a negative one. For the descent I divide by 1/d instead of multiplying by d. That way the usual 0.001 matrix reproduces the old divide-by-1000 result exactly. The -0.25 fallback stays unscaled. Non-Type 3 fonts that happen to carry a FontMatrix are ignored on purpose. The comment on `default_width()` should say the units may be a Type 3 font's own.

FontMatrix is often indirect, so the font builder has to resolve it along with Widths, W and FontDescriptor before the dictionary reaches the font. Otherwise the helper sees a reference and falls back to thousandths. Callers that compute widths from `default_width()` or `widths()` themselves probably need a look, to make sure they go through `hscale()`.

The test should cover each path with three checks: the width of a listed code, the default width of an unlisted code, and the descent. The 0.01 matrix should give 55 → 0.55 and a default width of 10, with descent both defaulted (-0.25) and from the descriptor (-32 → -0.32). I also want a flipped 0.0005 matrix giving descent -0.2, an identity matrix giving widths in text units directly, and a four-element matrix and a matrix containing a name, both falling back. A Type1 font with the same matrix must stay on thousandths.